Opening the map settings and saving without touching a number box still rewrites that box's stored value. A fraction, a value outside the box's range, or text like "0.000000" gets replaced by whatever the box shows. Settings the user never edited should be saved exactly as they were read.

Right now storeNumber writes the box's text back unless blankAsLoaded() is true, and the WaterDamage check does the same. So only a blank that was left alone is protected. Any other loaded value goes back through the box. A fraction, a number past the box's range, or "0.000000" probably comes out in whatever form the box shows, which may not match the stored text, so a simple open-and-save quietly changes the file. The real question is whether the user changed the box, not whether it was blank.

NumberBox needs to track that itself. It remembers what load() showed and whether it has shown anything else since, and exposes this as changedSinceLoad(). A loaded blank left alone still counts as unchanged. I then switch both call sites so they write only when the box has changed. Comparing the box's text to OTAValues at save time would not work, because the box may already have reworded the value when it loaded it. Those other call sites and the new NumberBox tracking still need a look.

An edge case is a user who types something and then types the original text back. Because of the "has shown nothing else since" rule, that counts as changed, and the text written is the box's own, which should be harmless. Tests should cover three things. An untouched fraction, out-of-range value, "0.000000" and blank each survive a save byte for byte. Stepping or typing writes the new value. WaterDamage follows the same rules.